The tests for reading and saving scenery squares, and those for the obstacle screen and map drawing, spell object kinds as bare numbers such as 2, 5 or 8. A reader cannot tell a building from a chimney without looking up the numbering. Some checks already compare against named kinds, such as the custom object, the empty slot and the end mark, while the bytes next to them are built from raw numbers. Every known object kind should be named the same way throughout these tests, so they read plainly and stay consistent with the code's own names.

Right now the square-file tests build their object records from bare integers. The `custom` helper writes `i4(8)` as the type, yet the assertions for that record compare against `obj_custom`. The table in `LandObjectsAndNamesComeBackAsSaved` lists kinds 1 to 6 as plain numbers beside an `obj_custom` entry. Calls such as `obstacle(2, ...)`, `obstacle(4, ...)` and `obstacle(5, ...)`, and checks like `EXPECT_EQ(obj_type[0], 5)`, say nothing about what kind of object is meant. The table even uses `0` for an empty slot when `obj_empty` exists. The same habit runs through the obstacle screen tests, the map drawing test, the round-trip writer and the advance-edit mode cases, where `5` and `8` stand for placing modes.

The cause is only that the tests spell the ordinary obstacle kinds as bare numbers, though named constants exist for them as for the special kinds. The fix is to use each placeable kind's name everywhere. From the way the tests line up, the mapping is: `obj_tower` is 1, `obj_building` is 2, `obj_mast` is 3, `obj_pylon` is 4, `obj_headed_tower` is 5 and `obj_chimney` is 6. `obj_custom` takes the place of 8. These values must match the old numbers exactly, because the tests write real file bytes and the readers compare against them. Renaming must not renumber anything.

I am deliberately keeping some numbers bare. Type 7 is described as "a type no writer keeps", and 42 appears in `AnUnknownObjectTypeCarriesNoPayload`. Both exist to be unknown. Giving either a name would suggest it is a real kind, which is the opposite of what those cases test, so they stay literal with their comments. The obstacle screen case `put(14, 7, ...)`, "a kind that cannot be placed", stays literal for the same reason. `obj_end_mark` and `obj_empty` already have names, so the only change there is replacing the stray `0`.

There is one trade-off to keep in mind. Once `custom` writes `i4(obj_custom)` instead of `i4(8)`, the bytes the test builds follow the constant. If someone changed the constant, these tests would agree with the new value and no longer catch a change to the on-disk code. I accept this for readability, but I still need to check whether something else fixes the numeric values of the kinds. If nothing does, a compile-time check on the values next to the constants would be worth adding.

The obstacle screen test sets `msc.obj_mode = 4` to mean "place a pylon". The placing mode and the object type share numbering, so `obj_pylon` works there and reads better. The advance-edit cases `{mode_obstacles, 5, 5}` and `{..., 8, 8}` become the headed tower and custom kinds in the same way. Any other tests that place or compare kinds by number still need a look, so the naming is consistent across the suites. Some longer lines will need rewrapping, such as the "cut inside an object" case.

Since no behaviour changes, the tests should pass exactly as before and assert the same things. Every assertion that mentioned a known kind by number now mentions the kind it meant. That is the whole point: each case states which object is placed, saved, dragged or deleted, and the remaining bare numbers are the ones that are meant to be unknown.